Face detection misses some faces when it re-searches an image at a finer scale after a coarser look. A face can sit at a size that falls between the two searches' pyramid steps and pass neither. One known case is a 1324 x 1500 picture where the officer's face, at twice her size, is not found. Such faces should be found.

Right now `levelsAbove` decides how many pyramid levels a look at `scale` runs beyond a previous look at `searched`. It takes the log of `searched / scale` in units of `LevelStep`, rounds it, and floors it at 1. The idea is that the earlier look already covered its own scale and everything coarser, so only the finer levels in between are needed. The flaw is that the two pyramids start at different scales, so their steps do not land on the same face sizes. A face whose size falls in the gap between a step of one pyramid and a step of the other can fail to match at either.

The simplest remedy is to search one extra level past the computed count, so the two pyramids overlap rather than just meet. Adding one to the rounded result does that, and the floor of 1 then becomes 2. The cost is one more pyramid level per finer look, which is a modest amount of extra detection work. Rounding up instead of adding a level would not always give the overlap when the ratio is close to a whole number of steps. So I add a full level on top. The comment should state why.

A test should pin down that the officer in the 1324 x 1500 picture is found at twice her size. It should also check that faces found before are still found.